The options screen needs to know whether the player whose turn it is has already failed or achieved their mission, for example to adjust the objectives box. Today no single query answers that for the active player. Hot-seat games need it to work correctly too.

The objectives code keeps per-player outcome flags, g_mission_failed and g_mission_achieved, indexed by player id. The season test sets them, but nothing reports them for whoever is currently taking a turn. The turn order lives in g_turn_order, indexed by g_turn_position. The turn-card code elsewhere already clamps that position to 1..kMaxPlayers and falls back to 1. I want a small query next to the mission flags that uses the same clamping, reads the active id, and returns 1 if either flag is set.

I put it here rather than in the options screen because the flags belong to this file. Including world/players.h gives me the turn globals. The edge case is an id taken from an unused or garbage slot. I return 0 unless the id is at least 1 and below kPlayerMarkSlots, so the flag arrays are never indexed out of range. A test should pin down four things: an out-of-range position falls back to slot 1, an id of 0 or kPlayerMarkSlots yields 0, and either flag alone yields 1.